The 120 DPI display test is compiled out on 32-bit x86 builds, so the 32-bit build never checks that the tip reports "big" and then undoes the scaling at 120 DPI. We want that test to run on both 32-bit and 64-bit builds, so the scaling behaviour has coverage on every architecture we ship.

Right now the test At120DpiSaysBigThenUndoesTheScaling sits inside an `#if !defined(__i386__)` guard. Its comment says a 32-bit process can take a minute to start, and the LogPixels setting would hold for every program in the prefix for that long. The helpers WriteLogPixels and MeasureTipAt120Dpi in the anonymous namespace have their own guard of the same kind. If I only unguarded the test, i386 builds would call helpers that don't exist. If I only unguarded the helpers, they would be unused there and could trigger warnings. So both guards go, along with the comment that explains the exclusion. The 96 DPI test is unaffected.

The concern about slow 32-bit startup probably no longer applies. I should still check how MeasureTipAt120Dpi restores LogPixels, so that a slow or failed launch does not leave 120 in place for other tests. The test itself should keep asserting that the baseline is 96 DPI and that font heights match the reference measurement. Now it must pass on i386 builds as well.